The source is wrapped more narrowly than the project's current formatting style, so running the formatter churns unrelated lines. The files should be brought in line with that style once, with no change in behaviour, so future diffs show only real edits.

Right now `ReadComponent` puts `default:` and its `return 0.0f;` on separate lines. In `AccessorReader::Read`, the component-count message breaks early across two lines. The formatter settings have probably been widened to allow longer lines, short case labels on one line and short function bodies on one line, and these spots no longer match. I'd rather reformat every affected file in one pass than fix each file whenever it is next touched. Fixing them one at a time would mix whitespace noise into functional reviews for a long while.

The same reflow applies elsewhere. The `TrackSampler::ToFrames` signature and its sampler-output message need it. In the scripted host tests, the three-line `ADropOpensTheClip` body and the `topLeft`/`bottomRight` strings need it too. The risk is changing meaning while rejoining lines. Every string literal, including its spaces such as " components, " and " expected", has to stay exactly as it is, and the concatenation order must not change. Existing tests should pass untouched, and a formatter check should report no differences afterwards.